The code-table loader, its tests, the DAE coding editor window and the DAE folder test helper do not follow the project's formatting rules. Several lines run past the agreed width, and long brace initializers and argument lists are wrapped inconsistently. Every time someone runs the formatter, unrelated layout noise lands in their change, and the long lines are hard to read side by side. These files should be brought to the layout the formatter produces, without any change to behaviour, so that later edits to the DAE import only show real changes.

The loader builds a fixed table of code files. Each entry in `codeTables()` holds a file name, a missing-file message, a target table name, a record length, a `RecordFilter` and a list of `FieldCut` entries. `cutRow` slices each record into values, and `loadCodeTable` reads the input, recreates the table and appends the rows that `keepRecord` lets through. None of that needs to change. The problem is only layout. Many entries put the five scalar fields on one long line ahead of the nested cut list. The conditional inside `cutRow` and three statements in `loadCodeTable` also run past the width the formatter expects.

The cause is probably that these files were written or edited with a looser width than the formatter's current setting, or were never put through it. So I will let the formatter decide the layout rather than hand-wrap lines. A hand-made style would drift again on the next run. Re-running the tool gives a layout that stays stable.

When a `CodeTable` braced initializer does not fit on one line, the formatter puts one element per line. That is why most `CodeTable` entries end up with the file name, message, table name, length and filter on separate lines. The V55T11 entry still fits its scalars on one line before `kStudyLevelCuts`, so it stays as it is. `kStudyLevelCuts` is repacked into aligned columns over two lines. In `cutRow`, the ternary breaks before the colon. In `loadCodeTable`, the `readDaeInput` and `recreateTable` initializations break after the equals sign. The `if` around `appendRecord` moves its body onto the next line with no braces, which is the formatter's choice and not a logic change.

The same pass covers the other files that drift. In the table test, the longer `fixedRecord` position/text lists go one pair per line. The split string literal for "Tutoría de grupo" is kept as two adjacent literals, so it still joins into one value. It has to stay split, because joining the `\xED` escape with the text after it would change which bytes it stands for. In the editor window, the constructor signature, the instruction `heading` call, the `titleRow` call, a `setText` line and the `makeGrid` signature are rewrapped. In the folder helper, the `kDaeFiles` array is repacked and the `ofstream` write call breaks before `.write`. That array has to keep the same 15 names in the same order, because the framing loop reads the files in that order.

The edge cases all concern whether the rewrap touches meaning. Field order inside each `FieldCut`, the record lengths and the missing-file messages have to come through character for character. That includes the uneven capitalisation in messages such as "T13.TXT" next to "T07.txt", which users see as written. The adjacent string literals in the test and in the instruction text must stay adjacent with no commas slipped in. Otherwise they would become separate initializer elements or separate arguments. I will check by eye that only whitespace and line breaks differ.

No new tests are needed, since behaviour does not change. The existing table cases already pin what matters. Each code file still produces the expected table name, column names and trimmed values, including the skipped position in V55T35 and the three-character activity code placed in a four-character field. The project should build and those cases should pass as before, and running the formatter again over these files should leave them unchanged.